When a client joins a host over a slow link, the lobby should make plain what is happening while the scenario files arrive. It should keep drawing and say which file is coming (the scenario, the stations, the agency list, the area map) and how many KB have arrived out of the total the host announced. When a transfer fails part-way, the lobby should say why, either "Connection lost while receiving the scenario." or "The scenario from Host could not be received." Files that arrived whole should stay. No partial area map should be left behind, and the host should drop the player.

A client fetches its scenario files from the host as request and answer pairs. `PollNetwork` passes the request kinds to `AnswerRequest`. Alongside the names and version requests, the case labels are still bare numbers: 10, 12, 14, 16, 18, 20. I'm giving them names such as `kPacketScenarioRequest` and `kPacketBitmapRequest` through the file-transfer header, so the game code and these tests refer to the same file kinds. The tests index `m_aSendFiles[kFileBitmap]` the same way.

To make a link slow in a predictable way, I use the relay's byte budget instead of real timing. The new `JoinSlowly` puts a `CLinkRelay` in front of the host's TCP port and lets `step` bytes through. At each turn of Ann's waits it tops the budget up by another `step` once the budget has run to zero. That keeps the pace tied to the test loop, not the clock. Reading the budget needs a new `Budget()` on the relay, taken under its mutex like the other state. The caller's `onTurn` runs at every turn, so a test can record the lobby notice or act at a chosen moment.

The progress test records each distinct `m_strNotice` in order, skipping repeats because the same text holds over many turns. It also checks that `m_stats.nFrames` goes past 20, which shows the lobby kept drawing during the transfer. It parses notices of the form "Receiving X: N KB" with an optional "of M". The total is optional because a total can only be shown once the host has told it. Each file's count must never go down. The area map must appear in more than five steps, starting at 0 or 1 and ending within 2 of its total. I'm not requiring an exact final value because the last chunk may finish before a notice shows it. The announced total must equal the host's packed bitmap size rounded up to whole KB. At the end, all four files under ScenarioFromHost must match the host's originals.

The failure test covers two cases in a loop, clearing `m_players` between them. In the first, the relay is cut as soon as the notice starts with "Receiving the area map: 4". In the second, the second half of the host's packed area map is overwritten before Ann asks for it, so the data arrives but cannot be unpacked. In both cases Ann must end with no session, back in lobby mode, and with the expected notice. The three files that arrived earlier must be intact, and the Maps folder must be empty. That last check asks the client to write the area map only once it is whole and to delete any partial file. Finally the relay is reset, and the host must stop listing player 1. This shows the host cleans up after a client that went away mid-transfer.

Some client code probably still needs work to meet all this. The notices should name the file and the KB counts, a transfer error should be told apart from a lost connection, and a partial file should be removed on failure. I'll look at the file-transfer code for each of these and not assume any of it is already there.

In the existing test where Ann falls behind, I'm adding a `CatchUp(ann)` after the 50 ticks, before checking that her copy of the squad has moved. Without it the check probably depends on how far her bytes have got by then. Catching up first makes the assertion about the game state rather than about how fast the link happened to be.